A control's WindowProc is a plain replaceable member. A hook saves the old value, puts itself in, and restores the old value when it is done. That only works if hooks are removed in exactly the reverse order they went in. If the skin engine or a test unhooks out of order, it silently drops or resurrects other hooks. Hooks should be able to come and go in any order without breaking the chain.

Right now the grid test hooks WindowProc by saving it into a TWndMethod and installing a lambda that calls saved(m) before recording the thumb track position and top row. Afterwards it writes saved back. The restore is only correct if nothing else hooked the grid in the meantime. If something did, that later hook is thrown away, and if that hook restores afterwards it brings back this test's lambda, whose captures are gone. The header now replaces the member with a chain: HookWindowProc returns a TWndHookId, hooks receive a TWndNext to pass the message down, and UnhookWindowProc removes a hook by its token wherever it sits. Keeping the member with a compare-before-restore convention would still break when hooks nest.

In the grid test I swap saved(m) for next(m), keeping the call before the recording. That way the top row is read after the grid has handled SB_THUMBTRACK, as before. The test unhooks by token after desktop.Pump(). The assertions stay the same: two tracked entries, thumb equal to top row each time, and rows advancing. The edit, combo box and framework tests already have the same conversion.